Choosing a table zoom rewrites qubrin.conf even when that file is not really ours. It may be a link into a dotfile manager's shared file, a link to a binary, a dangling link, or another program's settings saved under our name. Such a file must be left byte for byte as it was, and the zoom then lasts only for the current run. A link that points to our own settings should keep working as before.

Today TableZoom builds its own QSettings("qubrin", "qubrin") through a local playerSettings() helper. It reads "table/zoom" in rememberedChoice() and writes it in choose(). QSettings neither knows nor cares what sits behind the conf path. It follows a symlink and rewrites whatever it lands on, so someone else's data gets clobbered. The fix belongs in one place every player setting goes through, not in the zoom code. So I route reads and writes through player_settings::value and player_settings::setValue from settings/PlayerSettings. That module decides whether the file is the program's own and, if not, keeps values in memory only. It probably needs a look to make sure it tells "ours" from "foreign" sensibly. The header comment on TableZoom should then name settings/PlayerSettings instead of the raw QSettings pair.

The test must cover each case separately. A link to another program's settings, with non-ASCII text in it, must come back byte-identical. So must a link to a binary file and a plain foreign file sitting in our place. A dangling link must not create its target. A link to our own file must still store "125". In every case, triggering zoom125 must still set zoom::percent() to 125 and check that action, so the choice holds for the run.